The player record still uses Dutch field names (spelernaam, geslacht, knop1–knop4…). It stores gender as free text, keeps per-question answer state, and has no notion of which input device a player uses. The new quiz setup and controls windows need players described in English: a name, a number, a male/female gender, a chosen input device, and four answer inputs.

Right now Player holds spelernaam, spelernummer and geslacht. Gender is a QString. The number and two per-question fields, gekozenantwoord and resttijd, are int16_t. The four answer inputs are separate knop1..knop4 members reached through knop(n). Nothing records whether the player answers on a key set, a joystick or a phone. The setup logic I'm writing needs that: it has to tell whether a device is free, assign a device per player, and compare captured keys across earlier players. So I'm reshaping the struct. It gets name and number as a plain int, a Gender enum, and an InputDevice defaulting to KeySet1. The inputs become a std::array<QString, 4> behind button(answer). The accessor stays 1-based because the setup code loops on it that way.

I'm dropping the chosen-answer and time-left fields from this struct. Any game code that used them, or used knop/spelernaam, has to move to the new names or keep that state elsewhere. I still need to look at which code does that. PlayerArray keeps count = 5 and 1-based indexing, and only its parameter names change.

Tests should pin down two things. First, button(1..4) maps to buttons[0..3]. Second, a default Player is Male on KeySet1 with number 0.